The intake tests launch the program by building shell command strings. They wrap each path in single quotes and send output with redirection through std::system. If a path contains a quote or other characters the shell treats specially, the command breaks. The tests need to start the program with its arguments passed through exactly as given, whatever the paths contain. Their results should otherwise stay the same.

In this grouping test, Run takes a single string. Intake builds "intake '<is>' '<reports>' --jobs 2", and the newline-in-file-name test builds "intake --summarize '<reports>'" the same way. Those strings then go to IntakeFixture::Run, which probably hands them to a shell. That only works while neither path contains a single quote. The sibling test files are moving to a vector of arguments, run through a shared program-process helper, and IntakeFixture appears to gain IntakeArgs(root, extra), which splits the extra words. I'll match that here. Run will take a std::vector<std::string>, Intake becomes Run(IntakeArgs(reports, "--jobs 2")), and the summarize call becomes the literal vector {"intake", "--summarize", reports.string()}.

Output stays in work / "intake.txt", so Output() and the assertions need no changes. The fixture's Run has to accept the vector form; I still need to check that in its header. The tests keep their current meaning. The odd file name, with its newline and tab, is created by WriteFile and is never part of the command. The summary row it leads to is pinned by the existing check on lines[1].